A study's JSON result does not record everything that decides its answers. It has no record of how seeded boards drew their colours, and no record of any cap on the states a search may expand. With an expansion cap and no time limit, the time limit is infinite, and it cannot be written as a JSON number. Merging parts could then treat studies as alike when they differ, or fail outright. The JSON result should record the colour draw for seeded boards and the expansion limit, with no time limit written as null. Reading a result back must return the same settings.

Today studyToJson writes a boards object holding the seed or the board file, plus a limits object holding only time_seconds and memory_megabytes. studyFromJson reads back exactly those fields. Two new settings now exist on StudySummary. One is draw, which selects the program rule or a uniform colour draw. The other is expansionLimit. Neither is serialized, so merging read-back parts would compare default values and could join studies that differ. There is also a sharper problem. When --expansion-limit is given without --time-limit, the option handling sets timeLimitSeconds to infinity. nlohmann's json would write that double as null, which get<double>() cannot read back, so these studies need a representation for "no time limit".

I write no time limit as null rather than as a sentinel such as 0 or a huge number. Null is honest, it cannot be confused with a real limit, and the reader maps it straight back to std::numeric_limits<double>::infinity(). That keeps the equality check in differenceBetween working for two untimed parts. I put the check in a small limitsToJson helper that tests std::isfinite, so NaN would also become null. That case should not arise. The expansion count goes beside it as "expansions", and 0 probably means no limit, matching the solver's convention that expansions(0) searches freely.

The draw only means something for generated boards. I write it next to the seed, as the name from colorDrawName, and never for --from files, which the option checks already refuse to combine with --draw. On reading, an unrecognised name must not be silently defaulted, because that would fake agreement between parts. So colorDrawNamed returning nullopt becomes the error "names a colour draw this version does not know". The boards and limits keys are now required through at(). Older documents without them will fail to parse. That seems acceptable only if kFormat is bumped, which still needs a look.

Tests should round-trip a seeded summary with each draw, and a file-based summary, checking that no draw key is written for the latter. They should also round-trip an infinite time limit as null and back, and a finite one unchanged. The expansion limit should survive the trip, and an unknown draw name should give the error. Merging two parts that differ only in draw or expansion limit should be refused.